The short-circuit withstand dialog is being reworked into a broader "source" check dialog, and its menu action now has a new name. A results test still opens the old dialog class and picks the old "ShortCircuitWithstand" action, so it no longer matches the app. Update the test so it keeps covering the PDF/results flow against the renamed dialog and action.

The results test in ResultsTest presses calc, then registers a dialogtesting::whenOpen handler for kelvane::TWithstandDlg. That handler fills editShortCircuitCurrent with "8" and editClearingTime with "0.1", sets cmbConductorInsulation to the XLPE copper entry, and rejects. It then triggers the action via choose("ShortCircuitWithstand") and waits until no modal widget is active. The dialog type now lives in sourcedialog.h as kelvane::TSourceDlg, and its action is probably registered as "SourceCheck". So the include, the template argument and the choose() name all have to follow. If they don't, the build breaks on the missing header, or choose() fails to find the action.

I keep the child widget object names as they are. I assume the new dialog kept editShortCircuitCurrent, editClearingTime and cmbConductorInsulation, which I still need to confirm in the dialog's .ui file. If any of them was renamed, child<> would fail to find it. The test should still show that the dialog opens for a cable type whose name leaves out the insulation, that rejecting it clears the modal state, and that the sheet text checks that follow are unaffected.